When the unit goes quiet part-way through a bulk transfer or the connect flow, the CLI reports a link failure and gives up. A long store such as pushing every program can leave the unit half-written. The CLI should reopen the link and carry on from the first frame the unit did not answer, a limited number of times. The operator should be able to set that limit with `--retries N`. If frames still never arrive, the CLI should list what is missing and exit with a status that is distinct from a plain link failure.

Today `runTransfer` queues the transfer and waits until `transferAnswered()`. If the unit stops answering, `waitUntil` returns a failure code (kLink after printing the message) and the command ends there. `connect` behaves the same way for its read of names, settings and layout. Nothing uses the fact that the session already knows which frames are still unfinished. I want a shared step that runs after a failed wait. It asks the session for its unfinished report. If that report is empty, the failure happened outside a transfer and the code passes through unchanged. Otherwise, while fewer resumes than the retry count have happened, it prints a note, clears `m_failed` and `m_failure`, restarts the progress bar under the stored label, asks the runner to resume the transfer, and waits again. When the retries run out it reports how many were made, if any, and returns the caller's give-up code. That code is a new kIncomplete for transfers, and it stays kLink for connect.

To support this, the job keeps the label, the target and counters for retries (default 2, taken from the target) and resumes. The done predicate must also require `isOpen()`, because a reconnecting network link has an empty queue too. A test should pin down the exact stderr sequence and the kIncomplete exit when the unit stays silent. It should also check that a push of all programs completes once the unit answers again on the next connection.